The listener tests include a helper that temporarily lowers the process's soft limit on open descriptors and then restores it. It lives inside that one test file. The unzip tests now need the same thing. They must show that an archive which cannot be opened for lack of descriptors, whether by the zip library or by the system archive tool, is treated as our problem and not the archive's: the job waits with its archive and lands whole once descriptors are free again. Both test files should use one shared helper instead of carrying two copies.

Right now the listener test file defines a `DescriptorLimit` class in an anonymous namespace. Its constructor reads the current RLIMIT_NOFILE and finds the lowest free descriptor by dup'ing 0 and closing the result. It then sets the soft limit to that number plus `spare` and records whether setrlimit succeeded. `Restore` puts the saved limit back only if the lowering took effect, using `std::exchange` so it runs at most once, and the destructor calls it. The listener test uses it with a spare of 0 to make accept fail, then restores it mid-test so the waiting connection can be taken.

The unzip thread tests need exactly this behaviour. I want to move the class, unchanged, into a shared test support header under a `qvtest` namespace, next to the existing `WaitUntil` helper. Having the unzip test copy it would leave two versions that can drift apart. Passing the limit through some fixture would also not fit, because the class is self-contained RAII with no tie to either fixture. The header has to pull in `sys/resource.h`, `unistd.h` and `<utility>` itself. The listener file then no longer needs `sys/resource.h`, although it keeps `unistd.h` for its own socket calls. Its one use becomes `qvtest::DescriptorLimit limit(0)`.

The behaviour must stay exactly the same. In particular, the lowered limit is computed from the lowest free descriptor, not from a count of open ones. If there are gaps below higher open descriptors, "spare" is only approximate, and the tests have to accept that. The listener test should pass as before. The new unzip test relies on `Lowered()` being checked before the failure is waited on, and on `Restore()` being callable before the destructor runs.